The tape records an evaluated expression and its value, but nothing says which angle measure was in force. "SIN(30) = 0,5" and "SIN(30) = -0,988…" look equally plausible, and a reader checking the tape later cannot tell degrees from radians, grads or cycles. When an angle function takes or returns an angle and the measure is not radians, the tape line should name the measure in the current language. This applies to errors too. Radians, hyperbolic functions and expressions with no angle function should stay as they are. The measure must never be cut off when a long expression is shortened.

Today the tape line for an expression has the form "text = value", or "text: diagnostic" when evaluation fails. The parser test feeds text through EvaluateExpression with default settings and gets "SUM(1,100,I*I) = 338350". The Evaluation carries no note of whether an angle was involved, so evaluationTapeStep has nothing to tell it the value depended on the angle setting. I plan to give Evaluation an optional AngleMeasure. The evaluator sets it whenever a function whose argument or value is an angle is called. SIN and ARCTG qualify, and so does a SIN inside SUM. SH and CH do not, since a hyperbola takes no angle.

I prefer this to having the tape step scan the text for function names. The evaluator already knows which functions it called. A text scan would misjudge names inside variables. The flag has to be set when the call begins, not after it succeeds. That way "SIN(AB)" still records degrees although the argument fails, and "ARCSIN(2)+1" records grads beside its range diagnostic.

The Expression tape form gains a trailing part, so its comment becomes "a = result b". The measure sits after the value as "(degrees)". For a failure it goes after the text and before the colon, as in "SIN(AB) (degrees): AB is wrong name". Radians print nothing, and "1+2" in cycles prints nothing because no angle function ran. The wording has to come from the language's messages, "градусы" and "грады" in Russian, so evaluationTapeStep now takes a Messages reference. EvaluateExpression gets the angle and messages through EvaluationSettings. Callers of both probably need a look. In the tape window, shortening a long expression must cut only the text part and keep the trailing measure intact.

The parser test becomes a table of rows that carry text, expected line, angle and language, with radians and English as defaults so the old rows stay short. New rows cover degrees, cycles where the value is an angle, grads in Russian, SUM with a SIN inside, a failure in the argument, a failure after an inverse function, radians, hyperbolic functions, and plain arithmetic in cycles. The tape window test checks that a truncated Russian degree line ends with "… = 0,5 (градусы)".